Starting the program a second time should pass its arguments to the instance already running and then quit, but this hand-over is fragile. When no runtime folder is set, the socket and lock go into the shared temporary folder. The lock is waited on with no end, so a second start can hang forever. The first instance also accepts a message of any size in an encoding nothing else checks. The hand-over should use a folder that belongs to the user alone, never wait for ever, and ignore messages that are too large or malformed.

The constructor of InstanceGuard builds m_path from QStandardPaths' runtime location. When that is empty it falls back to QDir::tempPath(), which other users share. claim() then calls QLockFile::lock() with no timeout, so a lock that is never released keeps a second start waiting indefinitely. The arguments are written with QDataStream. On the receiving side, readHandOver() reads everything in readAll() once the read channel finishes and decodes it with QDataStream, with no bound on how much the socket buffers first.

For the folder, I want one rule shared with the rest of the program instead of a local fallback. I'll take it from ChoosePrivateFolder, fed by PrivateFolderEnvironmentOfProcess. It probably requires the folder to be the user's own with owner-only access. That would explain why the GUI test setup now sets XDG_RUNTIME_DIR to a folder with only owner permissions. If no folder qualifies, I log the error with qWarning and leave m_path empty. claim() then returns true straight away, so the program simply runs as the only instance rather than refusing to start. For the lock, tryLock(2 * kTimeoutMs) replaces lock(). I deliberately ignore its result: a stale or stuck lock should delay the start, not block it, and the connect attempt that follows still decides which instance is first.

For the message itself, I'd rather not keep QDataStream. Its format is Qt's own, and the reader has no size limit. A plain encoder and decoder, WriteHandOver and ReadHandOver in platform/hand_over, work on std::string vectors, so they can be fuzzed outside Qt. The fuzz harness gains a check that anything read back is UTF-8 and survives writing and reading again unchanged. The limit kMaxMessage comes from kMaxHandOverBytes. Paths still travel at full length, converted with toStdString.

The receiving side needs care. I set the socket's read buffer to kMaxMessage + 1, so an oversized sender costs at most one byte past the limit. A readyRead handler aborts the socket once bytesAvailable exceeds the limit. Aborting also ends the read channel, so readChannelFinished may still fire with a truncated buffer. That leftover must not be taken as a message. To tell the two apart, the handler sets a dynamic property on the socket before aborting, and the finished handler returns early when that property is set. It also returns early if the byte count is still over the limit, or if ReadHandOver gives nothing. Only a clean decode emits handedOver. The socket stays connected to deleteLater on disconnect, as before.

Tests should pin down three things. First, a real second process started with an argument and a working folder hands its argument to the running window and exits with code 0. The test helper startSecond runs the built program offscreen and checks that it exits normally with code 0. Second, the runtime folder the tests use must be owner-only, or the guard won't accept it. Third, the fuzz round trip through ReadHandOver and WriteHandOver must hold. It would also be worth a test where an oversized or garbled message reaches the first instance and handedOver is never emitted.